When a click handler throws, the error box opens before the control has seen its mouse release. The button stays drawn as pressed while the user reads the error, and the next click may not register properly. When a control's Paint throws, the error box appears in the middle of painting, and it can reappear on every repaint. A failing click should still end its press before the error is reported. A failing paint should still show what it managed to draw, and report its error once, after the paint, rather than on every repaint.

Today TControl::mouseReleaseEvent calls Click() inside the left-button branch, straight after clearing leftPressed_. If Click() throws, MouseUp is never reached and the exception goes to TApplication::notify, which shows the error box right away. So the release logic a subclass keeps in MouseUp never runs, and a button can stay held. paintEvent has the same kind of problem. An exception from Paint escapes before the buffer is drawn, so nothing shows, and the box is opened inside the paint. Every repaint then does it again.

For the click, I catch anything into a std::exception_ptr, let MouseUp run, and then rethrow. I could handle the error locally, but the application-level handler is already where failures turn into the error box, and I want to keep that single path. The notify handler still needs to defer the box until delivery finishes. For that I am adding ShowErrorLater to TModalPrompts, which queues the box on the application object. I am also adding a MessageOf helper that picks our Exception's message or the library's what() text.

For paint, I catch std::exception and still draw the buffer. A new paintFailed_ member reports the failure only on the transition into failing and resets after a good paint.

Tests should pin down several things. The log order should be down, up, then the error, for each of two clicks. No box should open during the repaints. The partial red fill should be visible. The error should appear once after processing events, and a second time only after a good paint has come in between.